Many source files turn doubles and floats into text with raw std::to_chars calls, fixed-size buffers and hand-built strings. The axis tick labels are one of them. The number formatting should come from one shared place, so that every caller prints numbers the same way and no one manages buffers.

At present tick_label builds its text in a 64-byte char buffer with std::to_chars. When the tick exponent is 7 or more, or -7 or less, it uses general format with three significant digits. Otherwise it uses fixed format with -exponent decimals, or none when the exponent is not negative. It ignores the result's error code and builds the string from r.ptr. The same buffer-and-to_chars pattern repeats across the checks, plot, cli and textio code. I am moving all of it onto the shared helpers in numbers/number_text.h, so tick_label becomes a single conditional that calls num::significant(v, 3) or num::fixed(v, digits).

The branch condition and the digit counts must stay exactly as they are. The near-zero snap above them is unchanged. A test should check that labels keep their output: a tick that snaps to zero, a negative exponent giving that many decimals, and exponents at ±7 switching to three significant digits. Whether num::fixed matches to_chars fixed rounding is probably covered by the helper's own tests.